When a typed formula is undefined on part of the region, for example `x^2+ln(y)` where y ≤ 0, a batch map of it should still be drawn. The points where the formula has no value should stay in the background colour, and a note on stderr should say how many there were, with exit status 0. A formula defined nowhere in the region, and the built-in items, should keep failing with their error as they do now. This matters because many useful formulas have a restricted domain, and mapping only where they are defined is the expected result.

The scan, fill and level-line code treat a typed formula like a built-in item. The first sample that raises a floating-point error probably ends the whole map. For a formula such as `x^2+ln(y)` over the default region, that means no picture, only an error. The render-level work teaches the scan to record such samples as undefined and count them in `plot.UndefinedCount`. Fill and level lines then skip them. What is still missing is a check, from the command line down to the written PNG, that a batch run behaves this way.

I want one table-driven test next to the other `BatchRunTest` cases. Each row gives the arguments, the exit status, the exact stderr, and the first picture row from which every interior pixel must be background. Zero means the row's picture is not checked. In the default region, y ≤ 0 starts at row 206 of the picture. That leaves 205 rows of 446 samples, 91430 in all, so the note must read "Функция не определена в 91430 точках области". With `--levels 1 --transparent --level-lines` the note is expected twice. I take that from how the run is built rather than assuming a single scan. Pinning the exact count in the message guards against counting the y = 0 row wrongly, since ln(0) must count as undefined too.

I am not substituting some value, such as the minimum or the nearest defined neighbour, for the undefined points. That would stretch or distort the value range and colour the picture where nothing is known. Skipping the points and leaving them in the background keeps the range equal to that of the defined samples. This is also what the fill and level-line tests compare against their reference formulas. I keep the old failure for built-in items: `--function 1` over a huge region must still stop with "Floating point overflow." Their failure is a real fault, not a domain boundary.

The edge cases go in the table. `ln(-1-y*y)` is defined nowhere, so there is no range at all, and the run must fail with "Invalid floating point operation." and status 1. `x^2+ln(1+y*y)` is defined everywhere, so there is no note and stderr is empty. For the pixel check I load the default palette and take `BackgroundColor`. Its colour keeps red in the low byte and blue in the high byte, so I compare each channel separately. I check only pixels 1..446 × 1..410, inside the frame. Every pixel above the boundary row must be something other than background, so a defined point drawn in the background colour would also show up.

The test names come from the row's `name` through the instantiation's name generator. That way a failure reads as, for example, `Table/BatchPartlyDefinedTest.LeavesOutWhatIsNotDefined/UnderTheLevelLines`.